Node animation re-samples every spline binding from the raw keys each frame, and rotation channels redo the full slerp setup per frame. Playback should be prepared once per scene version so per-frame sampling is cheaper, with results unchanged from what a fresh sampling gives.

Today animate_nodes takes the animations, t, the nodes and a plain vector of size_t cursors that the caller keeps. The frame update keeps those cursors in FrameLists, and this helper, fresh_worlds, builds an empty cursor vector for each call. Every frame re-derives everything from the animation keys. That includes the slerp constants for each rotation key pair, which slerp_arc can now compute ahead of time. I want a playback state built once per scene version alongside reset_world_matrices. Rotations, and any splines the loader builds, get packed into it. Splines of other kinds that cannot be packed are still sampled as they stand, with a cursor kept per binding.

This helper has to follow the new signature. It makes an AnimationPlayback, calls prepare_playback and then animate_nodes, so it stays a from-scratch reference. The test helper play does the same. clear_scene resets the playback with empty animations. The tests should check that unpackable translation and scale channels report packed false and rotation reports packed true. They should also check that out-of-order times still match sample_clamped, and that the existing out-of-range death messages still fire.